Per-pixel bookkeeping in the distort pass costs too much on a hot path. Each painted pixel widens the written box and takes a separate tick. The screen should still show the sweep as it goes, update only what was touched, and look for input at the same points, with less work per pixel.

Right now the paint lambda in Distort::draw returns nothing. After each pixel it writes, it calls wrote(u.x, u.y). That runs four comparisons to grow the dirty box, and then tick() runs once per unit. The sweep helper is now batching units anyway. So it makes sense for paint to just report whether it wrote the pixel, and for sweep to count a batch and hand over the box around the written points in one call. I return false when u.sx < 0 and true after storing to dst. The tick lambda takes (units, written) and forwards to Saver's new tick overload. That overload notes the box, advances pixelCount by units − 1, and ends with one plain tick(). Input is therefore still checked only at the batch's last unit.

OilPass and Canvas::applyTexture need the same treatment, because wrote now takes a Rect. A test should check three things. Skipped pixels (u.sx < 0) stay outside the box. An all-skipped batch passes an empty box, which wrote ignores. And pixelCount and the look points match the old per-unit ticking.